The towers hierarchy parser has no fuzz coverage. The fuzz corpus replay tests cover formats such as units and level files, but tower hierarchy data is never exercised. Add a fuzz target and corpus for it, and make the regression tests replay them.

Today the parameterised FuzzCorpus suite is instantiated over a fixed list of target names, from "xml_text" through "level_file". Each name has its corpus replayed. EveryTargetAndCorpusIsReplayed compares the sorted list of registered targets against a hard-coded vector. Once I register a new "towers_hierarchy" fuzz target elsewhere, that equality check fails until the name is listed. The corpus suite would also skip its inputs unless I add it to the Values list. So both places need the new name. The first goes at the end of the instantiation list. The second goes in alphabetical position, between "tga" and "units_file", because the expected vector is sorted.

The target registration and a seed corpus directory probably live in other files, and I still need to check that the replay helper finds the corpus under the same name. The test should pin down two things: every registered target, including towers_hierarchy, appears in the expected list, and its corpus inputs replay without crashing.